Tests that touch the global VwG state each save and restore pieces of it by hand. In the sound test that means VwG::sound, and other suites do the same with the camera, world bounds, signals and so on. Each test should run against its own clean VwG and leave nothing behind, so that suites stop leaking into one another and stop depending on the order they run in.

Right now VwSoundTest's SetUp stores VwG::sound in a `saved` member, replaces it with a fresh SoundFrontEnd, and TearDown puts the old one back. Only that one global is covered. Anything else the sound code changes in VwG stays changed after the test. Other suites repeat the same pattern for their own globals: GameTest clears the cameras and removes signal handlers by hand, and QuadTreeTest saves and restores worldBounds. One piece of test support that gives each test its own VwG for its whole lifetime can replace all of this bookkeeping.

In this file I keep SetUp, which still installs a new SoundFrontEnd, but now into the test's own VwG. I drop TearDown and the `saved` member and add a `fresh` member in their place. Member order matters here. Because `fresh` is declared before `assets`, it is destroyed after them, so the sound assets go away while the isolated VwG is still live. A test should pin down that VwG::sound and any other VwG state a test changes are back to their previous values once that test ends.